The pong sender only works for server endpoints. Every pong it builds goes out unmasked, so it cannot be used on a client connection. The WebSocket protocol requires each client-to-server frame to carry its own fresh random mask. We want to reuse the same pong machinery for an outgoing client connection. Its pongs should be masked correctly, and server behaviour should stay exactly as it is.

Today `PongSender` builds every pong through `SendBudget::control_frame` and passes `nullptr` as the mask, so the frame always goes out unmasked. That is correct for the server endpoint that uses it now. A client must mask every frame it sends, and each frame needs a new random 4-byte key rather than a fixed or reused one. The sender has no idea which side it serves. I don't want to derive that from the `Endpoint` template, so I'll pass it in: a constructor flag stored as a const member. The server wrapper passes false explicitly. When the flag is set, I fill a 4-byte stack buffer with `randombytes_buf` from libsodium for each pong and hand it to `control_frame`. When it is clear, I keep passing `nullptr`, so the server's frames don't change.

The buffer is filled right before the frame is built. That puts a fresh key on every pong, and `control_frame` probably copies or applies the mask at build time, though I should confirm it doesn't keep the pointer past the call. Libsodium also needs `sodium_init` to have run somewhere; I should check that it does. Tests should pin two things. Server pongs stay unmasked and byte-identical. Client pongs carry the mask bit, two consecutive pongs use different keys, and the payload unmasks back to the ping's data. Alongside this, the metered config is being renamed to `MeteredConfig` so it can wrap the client configuration too.